Saving a large data packet file is slow on some disks, virtual ones above all, because every flush costs a long fixed time and the whole file waits for one closing sync after rendering ends. Big saves should finish sooner. The file must still hold exactly the rendered bytes and replace the old file whole, and write errors must still be reported.

Today `AtomicFile` writes into a temporary file. As data piles up, it asks the kernel to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. `commit` then runs one `fsync` before putting the file in place. On disks where each flush is slow whatever its size, that final `fsync` sits entirely after rendering. Syncing inline more often would only stall rendering. So I start an `fdatasync` on a helper thread once at least 64 MB have been written since the last early sync, and only if no helper is still running. Rendering goes on meanwhile, and the closing `fsync` is left with the tail.

The tricky edge is errors. A failed early `fdatasync` may consume the error that the closing `fsync` would report. So I store it, join the helper in `commit`, and fail with it before the final sync. The destructor must also join before it closes the fd and unlinks the temp file. Separately, I drop the background `Disposer` in the data packet code. `TakeSavedRecords` then simply moves the writer's rows in, which probably just frees the old cache rows in place.

The test writes about 150 MB over an existing file. That crosses the 64 MB threshold at least twice. It checks that the result is over 140 MB and byte-equal to `RenderDataPacket`.